When an AVI being written needs more RIFF segments than the file's index can reference, for example with a very small RIFF size limit and many frames, the overflow has to surface as an error instead of yielding a broken file. The failing write should return AVIERR_FILEWRITE, every later write should also fail, and releasing the file should return AVIERR_FILEWRITE too. That way a caller who only checks the final release still learns the output is incomplete.

The writer can split output across several RIFF segments once a size limit is set, and the OpenDML index probably has a fixed number of slots for those segments. I need to check what happens today when that capacity runs out. Probably the writer keeps starting RIFFs it cannot index, or overruns the index, so the written data is unreachable or the headers are inconsistent. Either way, nothing tells the caller. The fix I want is a sticky failure on the file. The first write that would need a RIFF beyond the index capacity returns AVIERR_FILEWRITE. From then on every stream write refuses with the same code, and AVIFileRelease returns the stored error after finalizing what it can. I am choosing this over two alternatives. Silently dropping frames loses data with no signal. Failing only the one write lets callers retry into an inconsistent state. Stream release can still succeed, since the stream itself did nothing wrong.

The test sets a 4096-byte RIFF limit and writes 1000-byte keyframes until a write fails. Three chunks fit per RIFF, and the first RIFF also carries the headers, so the number of successful writes should fall strictly between 255·3 and 256·4. That pins the failure to index capacity rather than to an earlier error or no error at all. The test then checks that one more small write still fails, that AVIStreamRelease succeeds, and that AVIFileRelease reports AVIERR_FILEWRITE.